The toolbar, key routing and work area treat the selected work-area page as a bare int. Some compare it against robot-layer page constants and others against literal 0, 1 and 2. Make the page a proper typed value everywhere so that mixing up pages becomes impossible, and stop the toolbar depending on the robot layer for it.

Today CDlgToolBar::ShowButtonsForPage takes an int and compares it with PAGE_FLOWCHART, PAGE_SETTINGS and PAGE_REPORT from robot/WorkAreaPages.h. Elsewhere CDlgWorkArea::ShowPages compares view_.selectedPage with 0, 1 and 2. Nothing ties these together, and the toolbar has to pull in a robot header just to know which page is showing. Since the selected page is becoming a scoped Page enum (Flowchart, RobotSettings, Report), I am switching ShowButtonsForPage to take a Page and dropping the WorkAreaPages include. RouteKey and the work area move to the same type, so callers have to pass it consistently.

The behaviour must not change. Only those three pages touch the toolbar. Any other value returns early. The editing buttons show only on Flowchart, and the transfer button shows on every page except Report. A test should go through each page and check that the editing buttons and IDC_TB_TRANSFER are visible exactly as before.